The command line lets a step's value be anything. Both `render --value` and `replay --step KIND,VARIANT,VALUE,COLOR` accept numbers the window could never produce. A mistyped huge blur count can then run for hours before anything is reported. These commands should refuse such values as a usage error before any picture is read. Allowed values are the Art slider's range where the variant shows a slider, and -1 where it shows none.

Today Render turns the `--value` text into an int with ParseInt and passes it on as is. ParseStep does the same with the third field of each `--step`. Nothing compares the number with what the step allows. I want one check that both paths share. It gets the kind and variant and looks up the Art slider through ParameterSlider from the catalogue. The value must lie between the slider's minimum and maximum, both ends included, or be exactly -1 where the variant has no slider. It returns the value so it wraps the ParseInt result in place. In ParseStep this means naming kind and variant first, because the check needs them. Replay parses every step before it calls LoadInput, so a bad step fails before any file is opened. In Render the value is checked as it is parsed. When `--value` is absent, the optional stays empty and is not checked.

While I am in Replay I also change how the result is built. It now loads into a mutable picture and applies the steps to it in place. It no longer keeps the opened bitmap and builds a second one with ReplaySteps, because nothing needs the untouched original. I should confirm that ApplySteps gives the same result as ReplaySteps. Tests should pin down several cases. The minimum and maximum are accepted, and one below or above is refused with a message naming the kind and variant. A sliderless variant accepts -1 and refuses 0. A bad step combined with a missing input file reports the usage error, not a picture error.